A socket wait should last as long as the caller asked. Today, a time-out longer than one poll can wait (INT_MAX ms, about 24.8 days) is cut down to that single poll's length. A TCP connect, a TCP write to a printer that has stopped reading, or a UDP receive with nothing arriving can therefore report a time-out early, even though the caller's deadline has not passed. These waits should run for the whole time-out the caller gave, however long it is, and end no sooner. There should also be a quick test that proves this.

Right now each socket wait turns its time-out into one poll length by clamping it. ConnectWithin clamps timeoutMs to INT_MAX, or uses -1 when it is 0. SelectIOBase_linux::Wait and BaseReadDirectly clamp the same way, and each then calls NZPollDescriptor once. BaseWrite already keeps an NZMsTimer, but it passes timer.RemainingMs() into a single poll and treats a return of 0 as a time-out. RemainingMs also caps at INT_MAX. In every one of these paths, a deadline beyond INT_MAX ms ends after the first poll, which is earlier than the caller asked.

I could add a re-poll loop to each caller, but that puts the same loop in four places and one of them would probably drift. The callers already have, or can cheaply build, an NZMsTimer. So I will have NZPollDescriptor take a pointer to the timer instead of a millisecond count. Each poll then waits RemainingMs(), and if the poll ends with no event while the timer is not yet up, it polls again. A null timer keeps the "wait until something happens" meaning. ConnectWithin needs that for timeoutMs 0, where only the system's own connect time-out should end the wait.

Testing this by waiting 24.8 days is not possible. I will put a process-wide cap on what RemainingMs returns, settable from the test, with 0 or a negative value restoring INT_MAX. Production code never lowers the cap, so RemainingMs behaves as before. A test can set the cap to 20 ms. Then a 300 ms time-out needs several polls, and any wait that still stops after one poll ends at about 20 ms instead of about 300. The cap should be an atomic, because the read threads call RemainingMs concurrently.

The new test has one row per wait path:
- A TCP write of a 32 MiB buffer to a peer that accepts the connection and never reads. It must return a partial count, more than 0 and less than the buffer size.
- A UDP ReadDirectly with nothing sent. It must return 0.
- A TCP Open to a listener whose queue has been filled with non-blocking connects. The open must fail.

Each row must take at least the time-out less 10 ms and less than 3000 ms. The lower bound catches a wait that ends after one poll, and the upper bound catches a wait that hangs. The cap is set and reset by an RAII guard, so a failing expectation cannot leak a 20 ms cap into later tests. Stdout is captured because some paths print a diagnostic line.

One edge case needs care: the listen-queue row depends on how the kernel treats a backlog of 0. If the queue does not actually fill, the connect succeeds, and that row fails clearly on its result, not silently on its timing. The short sleep after filling the queue lets the fillers' handshakes settle first.